The device simulator keeps its own hand-written list of configuration keys (mode, port, devip, remoteip, gateway, mask, baud) and its own list of valid write codes, separate from the configuration table that the window and korvcfg use. The names drift, and a field added to the table would be missed here. The simulator should name, parse and print every configuration field exactly as that table does. ip= should mean the device's configured address, and a separate from= key should give the address the device answers from. When from= is not given, the device should answer from its ip=.

Today ApplyKey has one branch per configuration member. Each parses its own format: dotted quads for the four addresses, a decimal 0..65535 for the port, and a hex byte for the mode and baud codes. FormatStateLine writes the same seven keys in a fixed order. ParseCode checks codes against a literal set (01, 07, 04, 02, 03, 05, 06, FF, plus 0A when a read is allowed). This is a third copy of what the shared configuration header now expresses once through ConfigFields, FieldNamed, FieldOfStep and the CommandCode enum generated from the table. The window already loops over ConfigFields to show a record, so the simulator is the remaining place where the field list is written out by hand.

My plan is to look a key up with FieldNamed first and call the field's set with a value parsed according to its kind. Address and port parse as before. Anything else parses as a raw hex byte rather than through ModeRows or SpeedRows, because a test has to be able to configure a code that no row names. I will collect that in one small ParseFieldKey so the state line and the key parser agree on formats. FormatStateLine becomes a loop over ConfigFields that uses each field's key and kind. That changes the order of the printed keys to the table's order, so anything that reads the state line probably needs a look. ParseCode asks whether the step writes a field, or is Commit, or, when allowed, is ReadConfig. That replaces the literal set, and the accepted codes follow the table.

Because the table's key for the device address is "ip", the simulator's old ip= (the source address) collides with it. I am renaming the source to from=. A device given only ip= should answer from that address, so after parsing, if from= is absent and ip= is present, sourceIp takes config.deviceIp. The ordinal limit only applies when neither key is given. FillAddressDefaults now takes haveIp, which still copies the source into deviceIp when ip= is missing. The gateway default still comes from the source's first three octets with 254. The "needs ip=" message stays accurate, since ip= alone now suffices.

For --many, id=, from= and ip= are all per device and are rejected as before. devip= used to be rejected there too, so haveDevIp could never become true in that path. Passing false directly keeps the behaviour and drops the flag. The ToHost and FromHost helpers duplicate the header's OctetsValue and ValueOctets, so the 255.255.255.255 overflow check and the per-device address step use those instead.

Scripts and tests that pass ip= meaning the source address, or devip=, mask= or baud=, have to move to the table's keys. I need to check what keys the table actually uses for mask and speed, and update any documentation of --device.

Tests should pin several things. A --device with only ip= sets both deviceIp and the source. from= together with ip= keeps them apart. The gateway default follows the source. Mode and speed accept hex codes that are absent from the rows. Every key printed in the state line parses back through --device to the same config. --many still rejects ip= and from=. ParseCode accepts exactly the table's write steps and Commit, and accepts 0A only when a read is allowed.